Two things in the component editor are inconsistent today. First, when the editor computes a value into a box (wet weight from dry weight, flow from a typed velocity), the box shows a rounded figure but the record keeps the full-precision number. What is saved then differs from what the user sees, and showing the record again can quietly change it. Such values should be stored exactly as the box shows them, as if the user had typed that text. Second, a fitting that carries a lift height costs head just as a pipe does, yet the lift box only appears for plain pipes. Any component with a nonzero lift should show it, so it can be seen and changed. The warning for a number that is cut short should also say what was stored rather than what was read.

Right now a computed box and the record disagree. Typing dry weight 24 on a pipe stores VaatVekt as 24 − 10 × Medier[0].densitet at full precision, and the box shows DoubleToStr(0, 0, …) of that. A velocity of 2 m/s entered in mSecEnter stores VannMengd[1] as 2 × Volum exactly, and the box shows a rounded figure. The existing tests lock this in: they compare the stored value to the unrounded product and the text to DoubleToStr of it. Because the record holds more digits than the user ever saw, editing the box back or re-showing it can drift. I want the rule to be "stored as shown": the computed text is the source, and the stored number is what that text reads back to.

For the tests I'll pin concrete figures rather than repeat the formula. Wet weight is 24 − 24 / 2.4 × 1.02767 = 13.7233. I'll assert that with ASSERT_DOUBLE_EQ so a change in the medium table fails loudly instead of hiding behind the arithmetic. Then I'll expect the text "13.72" and an exact EXPECT_EQ of 13.72 in VaatVekt. For velocity, 2 × Volum should be about 12.7234 (a near-assert to 1e-4). The box shows "12.72", and both ValgtObjekt and Lagret(Her()) hold exactly 12.72. Hastighet is then no longer exactly 2 but 12.72 / Volum, which is the honest consequence of rounding the flow. Asserting the saved record as well as ValgtObjekt matters, because the point is what gets saved.

I could instead keep full precision and just widen display decimals. But the user-visible contract is that a box means what it says, and every other typed box already stores its parsed text. Routing computed values through the same parse keeps a single path. The panel-level and rule-level tests elsewhere are being moved to the same expectations ("1.43" for 2.5 dry weight), so this file needs to agree with them.

The lift box is the second strand. The type-panel cases currently only say pipes show PanelRorData, PanelRorHydraulikk and VektKalk. I'll add LoftePanel as visible for c_Ror, and hidden for c_Tror by default, alongside PanelRorHydraulikk hidden there. The calculation side now charges any component's LofteHoyde as head where the level rises. So a bend with LofteHoyde 4 must show LoftePanel, otherwise a lift copied in or set earlier would be invisible yet still cost head. I'll set it on ValgtObjekt, check Synlig(ComboTypeChangeFyll().synlig, "LoftePanel") is 1, and reset LofteHoyde to 0 so later cases in the same test aren't affected.

An edge case is the fill being keyed purely on type. The visibility must depend on the record's LofteHoyde being nonzero, not just on RorDelType. So the fill code has to read the value, and a fitting whose lift is zeroed should hide the box again on the next fill. The panel test covers that path by editing it to 0 and checking the stored value.

Finally, the number-box case where "2e3" is cut short to 23 now expects its warning to contain "lagret som 23" instead of "lest som 23". The message text in the box-reading code has to change to match. The stored value itself (23) stays as the test already expects. I'll keep the rest of that table as it is.